The copy entries in the right-click menu of the GSS, invoice and natural-disaster lists copy from the wrong place. Each entry always takes its number from one fixed list's focused row, the GSS list or the invoice list, whichever list the clerk actually right-clicked. So a clerk can right-click a patient in one list and paste another patient's file or protocol number. Each copy should take the file or protocol number of the row that was right-clicked, in the list the menu was opened on. The menu entries should stay as clerks know them. When there is nothing to copy, the clipboard should be left alone and the clerk told, instead of getting an empty text or an error.

Today `CreatePopupMenu` hands the same `PopupMenu1` to `cxGrid1`, `cxGrid2` and `cxGrid4`. The four click handlers each call `CopyEditValue` on a hard-wired column. `DosyaKopyala1` and `KopyalaProtokol1` read `cxGrid1DBTableView1`'s `DOSYA_NO` and `PROTOKOL_NO`. `KopyalaDosya1` and `KopyalaProtokol2` read the same two columns of `cxGridDBTableView1`. Nothing records which list opened the menu, so a right-click on the natural-disaster list copies from a GSS or invoice row the clerk cannot even see. The edit value also goes straight through `AsString` into the clipboard. With no focused row, that puts an empty text there and wipes whatever the clerk had copied. A null raises the conversion error.

I want one routine, `CopyFromPopupList`, that takes a field name. Each grid's `popupMenuRequested` signal will store that grid in a `popup_grid_` member. I will also hand the menu to each grid's `ActiveView()` instead of naming the views, so the three registrations become one loop. The routine then looks the column up by field name in that grid's active view with `FindColumnByFieldName`. That way the natural-disaster view's own `DOSYA_NO` and `PROTOKOL_NO` columns are found without adding new menu entries. The "GSS Alınmıyan" submenu and the other one keep their entries and their handlers. Both submenus now copy alike, and I note that at the top of the file. Building a separate menu per list would also work, but it changes what the clerks see. The stored grid is a smaller step.

I am relying on the right-click having already focused the row under the pointer when the signal fires, so reading the focused row's edit value gives the clicked row. That still needs a look in the grid widget. Before any menu has been opened, `popup_grid_` is null. In that case I fall back to the list whose parent widget is `cxPageControl1`'s active page, which means including `PageControl.h`. If the page shown has none of the three lists (the directory or the announcements), the grid stays null, and so do the view, the column and the value.

That leaves the value checks. An empty `Variant` covers no list, no column and no focused row. It shows "Seçili satır yok; hiçbir şey kopyalanmadı." and returns. A null value says the row has no file or protocol number, whichever was asked; a small `NumberName` helper picks the wording from the field name. In both cases the clipboard keeps what it held, so the clerk does not paste an old value thinking it is this row's. Only a real value goes to `Clipboard().SetAsText`. `ShowPlainMessage` needs `Dialogs.h`. `CopyEditValue` goes away.

In the header, `CopyFromPopupList` needs declaring, along with a `popup_grid_` pointer member initialised to null. The comment above `PopupMenu1` can stay. The lambda captures `this` and the grid, and the connection is owned by the form, which also owns the grids.

The old test asserted the fixed-list behaviour, so it has to go. The new one focuses a GSS row, then visits the natural-disaster, invoice and GSS pages in turn. On each it right-clicks a row, checks the menu opened, and triggers all four entries, expecting that row's file and protocol numbers every time and never the hidden GSS row's. Visiting the natural-disaster page first matters, because that list was never reachable before. I would also want cases for no focused row and for a null number: the clipboard keeps its earlier text, and the matching message is shown.